The interpreter's hot loop still keeps the cycle budget in CpuState, so every instruction handler charges cycles by reading and writing c.CycleBudget in memory. IP already travels in a register through the handlers for this reason. The budget is left behind, and each charge waits on the store made by the previous instruction's charge, which adds a dependency chain through memory on every step. The budget should travel alongside IP through every handler, the same way IP does, and be written back to CpuState only when the run ends or something outside needs it. Emulated timing must not change.

Today each handler in this file takes the machine, the IP and sometimes a ModRM byte, and returns the new IP. Cycle accounting goes through CpuState: AluAccImm, TestAccImm, IncReg and DecReg do `c.CycleBudget -= 1`, and the ModRM forms call `Charge(c, modrm, reg, mem)`, which subtracts from c.CycleBudget. The fetch comment explains why IP was moved out of the register file: keeping it there makes every fetch wait on the store before it. The budget has the same problem. Every instruction does a read-modify-write of CycleBudget, so consecutive instructions are serialized through a store and a load.

The fix is to give the budget the same treatment as IP. Handlers take `int32_t budget` and return both values together as a `Next` that holds ip and budget, so that both can come back in registers. In this file that changes the signatures of AluRmReg, AluRegRm, AluAccImm, AluGroup, TestRmReg, TestAccImm, IncReg and DecReg. Every `return ip` becomes `return {ip, budget}`, and the charges act on the local budget. I could have passed budget by reference everywhere instead. That would probably push it back to the stack and lose the point. References are fine for helpers that are inlined, or that are not part of the return path, such as BitInstruction and BcdString in the extended-opcode file. Top-level handlers and the Form function pointer have to return the pair by value.

Charge changes to take `int32_t& budget` in place of CpuState, and FreeStep changes to take the budget as well. It still bumps c.freeSteps in CpuState, because that counter is not on the hot path in the same way. Trap has to write both values back before EnterTrap and then reload them, because a trap may itself charge cycles or read the budget. So I add SaveRun and RestoreRun next to SaveIp and RestoreIp, and rewrite the fetch comment to describe both values. The same applies around port writes that step the CPU. Any call site that currently uses SaveIp/RestoreIp around such work probably needs to switch to SaveRun/RestoreRun, and I need to look at each one. The Form alias, OutOfLine and the dispatch loop all change type together. The loop has to seed the budget from CpuState at the start of a run and store it back at the end.

Costs must not change. In this file the numbers stay as they are: 1 for register forms, 2 or 3 for memory forms, CMP at 2 against 3 for the others, 1 for the accumulator forms and for inc/dec. Elsewhere, ShiftByCount's early `return ip` for a zero count and for its default case must carry the budget it has already charged. The per-step extra charge for rotates by CL must land on the local value. In the extended opcodes, NibbleRotate now returns directly from the switch instead of assigning ip. The cases that fall through to the common return have to return the updated budget as well, not a stale copy.

The subtle risk is any path that touches c.CycleBudget directly during a run: interrupt entry, I/O handlers, anything that ends a run early when the budget runs out. If the register copy and the CpuState copy diverge, such a path can lose cycles or double-count them. I'll grep for remaining CycleBudget uses and make sure each sits after a SaveRun or before a RestoreRun.

Tests should pin down exact cycle totals across short instruction sequences, for example a register ALU op, a memory ALU op, CMP, inc/dec and a shift by CL with a nonzero count, and check that they match the totals before the change. A test should also run a software interrupt mid-sequence and check that the budget afterward reflects both the trap's charges and the instructions around it. Finally, the run-ending condition should still trigger at the same instruction, including the case of many free steps past kFreeStepLimit.